The clock loop's trim reacts too strongly to arrival jitter. Its proportional term acts on each raw buffer error, so a few milliseconds of jitter in a single feedback interval read as a clock hundreds of ppm off, and the trim sent to the sender jumps. The trim should stay steady under such jitter without changing the loop's gains or its critical damping.

Today ClockLoop::Update sets the ratio as the integral minus m_Kp times the raw errorSeconds, clamped to ±TessMaxTrimPpb. With Kp = 2ω (0.1 at the default ω of 0.05 rad/s), a buffer 1 ms off already asks for 100 ppm, so any one noisy interval moves the trim by that much. The integral term is not the problem: it scales the error by Ki·dt, which is tiny. I could lower ω, but that slows the whole loop and changes the 20 s time constant. Instead I will low-pass only the error the proportional term sees. I will use a first-order filter with time constant 0.1/ω (2 s by default), which puts the extra pole a decade above the loop's own, so the damping barely moves.

The filter step is dt/(τ+dt), so it stays bounded when dt is long. Reset must clear the smoothed value along with the integral. The header needs the new state members and a corrected comment. A test should check that a one-interval error spike moves the trim much less than Kp times the spike. It should also check that a held error still converges to the same trim as before.